The C++ sources are no longer in one consistent layout. Some lines run past the column limit the formatter is meant to enforce. Others are wrapped or aligned in ways the formatter would redo, and at least one test file still uses two-space indentation. Running the project's formatter over the tree therefore rewrites many files. That makes a formatting check unusable and mixes whitespace churn into real changes. I want the whole tree, including the AU render code, to match the formatter's output exactly, with no change in behaviour, so that future diffs only carry real edits.

In this file the code works but its layout drifts from what the formatter produces. In BuffersHold, the null-or-too-small check on each buffer is one long line. In Render, the line that points a missing output buffer at outScratch is also too long, and so is the while condition that counts the leading connected outBuses. The continuation of the RenderProc call is aligned one column off from where the formatter puts it. In PullInputs, the ternary that picks inScratch or nullptr for each pulled buffer is broken in a different place than the formatter would choose. None of this is a bug. It is the kind of difference that makes every later run of the formatter touch this file.

The fix is to take the formatter's output exactly as it is, not to hand-tune wrapping. Hand-wrapped lines are what caused the drift. The limit looks to be roughly 100 columns, judging by where the formatter breaks lines. The same pass reaches the other sources. Long boolean conditions get split at the logical operators. Lambdas passed to std::thread and std::equal get their opening brace on the same line. One-line operator delete bodies get expanded. A test file written with two-space indentation moves to four. It would be tempting to add suppression comments or relax the limit for the hot render code, but that defeats the point of one mechanical style everywhere.

The main risk is an accidental semantic change, so I check that every edit is whitespace or line breaks only. The ternary and the static_cast index arithmetic in the scratch pointer need the closest look, since a misplaced parenthesis there would silently change which channel a buffer points at. One edit is not pure whitespace: the formatter reorders includes in the demo signal test, putting DemoSignal.h before BandMeter.h. That only works if DemoSignal.h is self-contained, which probably holds but still needs confirming by building that test.

For verification, the build and the existing test suite should pass unchanged. The render and threading tests are the ones that would catch a broken buffer assignment. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference should then pass. That check is what keeps the tree from drifting again.